Tool settings currently sit as loose fields on AppState. The settings table, presets, option panels and preview fingerprint all reach into the whole editor state to get at them. The settings should move into their own group that can be read, copied and keyed without the rest of the editor state. Callers and tests should keep working once they reach through that group.

The overlay table's panspectInspector entry decides the inspector is open when `s.tool == Tool::pans`. It has no flag of its own and an empty closer. That reads the tool straight off AppState. The settings table's accessors (number, flag, copy, addToKey, apply, capture) are being retyped to take a ToolSettings. Along with that, the current tool and every setting such as dodgeBurnStrength and shapeFill move under `AppState::tools`. The old `s.tool` no longer compiles, so this predicate must read `s.tools.tool`. Its meaning does not change, and neither do the close-via-nothing behaviour or the three booleans.

I prefer one settings member over keeping forwarding fields on AppState. With one member the table can work on the settings alone, and the preview fingerprint can take just the settings, since the tool now lives there. Other readers also need updating: the overlay open helper, panelItems, and the tool-settings tests. A test should still pin down that selecting the pans tool counts as the panspect inspector being open.